Ending the program has two separate paths today. The main window raises its own end request, and a process-wide singleton tracks the other windows. This means each test has to reset shared global state before it runs. Program end should instead be owned by one per-program object, so that File, Exit and closing the last window are both handled and tested in one place without any global reset.

Right now this test spies on MainWindow::programEndRequested to see whether shutdown asked the program to end. Program also connects that signal to quit, alongside the ProgramWindows singleton's own programEndRequested. Having two sources of the same decision is the root problem. The singleton is also why the appearance and website tests reset setMainWindowClosed in init and cleanup. I am moving the end request onto a ProgramLife that Program owns and passes through MainWindowContext. The main window's closed signal feeds handleMainWindowClosed. I prefer this over keeping the singleton and merely forwarding the window's signal, because per-instance state lets tests build their own ProgramLife.

In this file the fixture probably exposes a life member, so the spy attaches to f.life's ProgramLife::programEndRequested. The existing count expectations for the exit-menu and close paths should still hold, but that needs a look. I am also sorting the widgets includes while I am here. The edge case I have to pin down elsewhere is File, Exit while a separate browser window is open. The end request should be raised exactly once in total, not again when that window closes afterward.